Stun delay has an overflow problem. CombatRules::StunDelay casts its halved product straight to a 32-bit integer, so a weapon or missile with a large stun value, or a slow target, can produce a value outside that range and the result is undefined. The delay should be cut toward zero and held to the 32-bit integers, like our other integer results. Cold damage (value 4) also needs a named kind, because species' responses refer to it.

StunDelay computes s as int64 stun times step time over 100, then converts it to a double, halves it and casts that to int32_t. Both inputs are int32, so s can reach far past INT32_MAX, or below INT32_MIN when negative. Halving doesn't bring it back into range, and an out-of-range double-to-int conversion is undefined. LoadedSpeed already floors at 1 and caps at INT32_MAX by hand before its cast, so it behaves correctly. It is just one more hand-written clamp. The same patterns are spread across the codebase, including a local Truncate in the hit-chance code and several std::clamp casts, and they differ slightly in how they treat the edges.

Rather than add another clamp inside StunDelay, I'm putting the two operations in one shared place: truncating a double into range, and clamping an int64. Every caller gets the same edge behaviour that way. The removed helpers mapped NaN to 0 and saturated at both ends, and the shared truncation probably should too. LoadedSpeed keeps its floor of 1, and its cap now comes from the shared clamp. The header needs the new include, and each file that used its own clamp switches to the shared one. Tests should check that StunDelay still cuts toward zero for ordinary values and saturates at INT32_MAX and INT32_MIN for extreme stun and step times. They should also confirm that LoadedSpeed still returns at least 1 and never wraps. Cold joins the damage kinds at 4, between Shock and Poison, and the comment now mentions species' responses.